This GL state test file pulls in headers it no longer uses: functional, string, vector, TestSupport.h and app/Application.h. Its opening comments are also wordier than needed. The file should include only what it uses and state its intent briefly. That keeps builds lean and the test easy to read.

The test checks that every draw of a frame, including the heads-up display with a message running, leaves the fixed GL state as it found it. It includes functional, string, vector, TestSupport.h and app/Application.h, and as far as I can tell from reading it, nothing in it needs them. I still want a compile to confirm that. Removing string and vector is the risky part, because entries like CStateEntry use plain const char* and GLenum, but other code may use std::string or std::vector through transitive includes. sstream and memory probably bring std::string in anyway. If the build breaks, I put back the specific header instead of guessing.

The header comment explains the same rule at length, including the note that the frame colour is white. I reduce it to two lines: the state is set once at start, and any change would alter every later draw. The comment on the state table keeps its meaning, that count 0 marks a capability, in a single line. No behaviour changes, so the existing assertions are enough. The test only needs to compile and pass as before.